Some of the test sources don't match the project's formatting style. In the PortSettings test, three trailing comments are padded to a wider column than the neighbouring lines need. The formatter wants to rewrite these lines, which adds noise to unrelated changes. The goal is formatter-clean tests with no change in behaviour.

In the PortSettings test, the expectations on PowerPin2, XPortAddress and ExchangeSpeed carry trailing comments padded out to a wider column than the formatter would choose. The comments are "no number: the default stays", the note that 131960 = 0x20378 keeps only the low 16 bits, and "below 10". The cause is probably hand alignment that was never run through the formatter. The same kind of drift shows up in the other test files. There, one-line function bodies like Box and SpeedOf, over-long calls and comment columns in the row tables also need reflowing.

I let the formatter decide the column rather than re-aligning by hand, so the result stays stable on later runs. Only whitespace moves. The expected values 0, 0x378 and 9600 and the comment text stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.